Saving a boolean or integer setting can lose the value already stored. The save removes the existing entry first and only then converts the key and value text to UTF-8 to build the replacement. If that conversion fails partway (for example, an allocation throws), the section is left with neither the old entry nor a new one. A failed save should leave the previous value exactly as it was. Only a save that is sure to complete should touch the stored entry. Behaviour for successful saves and null keys should stay the same.

Today `MQSetting::SaveText` calls `FindChildElement`, removes any match with `RemoveChildElement`, and then calls `AddChildElement` and `SetTextWide`. Both of those convert their input inside the call: `AnsiToUtf8` on the name and `WideToUtf8` on the text, each making a fresh `std::string`. So all the allocating work happens after the destructive step. `FindChildElement` also converts the key, but it runs before the removal, so a failure there does no harm. The risk is in the conversions that come after `RemoveChildElement`.

I want all conversions done before anything is removed. I will add UTF-8 variants, `AddChildElementUtf8`, `FindChildElementUtf8` and `SetTextUtf8`, that take ready-made strings and only build the record for `g_host.MQXmlElem_Value`. The existing ANSI and wide functions become thin wrappers that convert and then delegate, so their other callers keep the same behaviour. `FindChildElement` with a null name still has to look up the first child of any name, so that path keeps its own null-record call and is not routed through the UTF-8 variant. In `MQSetting`, I will build an entry holding the converted key and text first, then have `Write` do find, remove, add and set-text using only the UTF-8 calls. I could instead add the new child before removing the old one. But then the find step could return the new element rather than the old one, so converting up front is simpler.

Edge cases: a null key gives an empty entry, and `Write` skips it. An empty-string key is now skipped as well, which is a small change. It is probably harmless, but I should check that no caller relies on it. A test should check that saving twice leaves one child holding the latest value. It should also use a converter or host stub that throws, to show that the old element survives when conversion fails.